Each mapper chip's save-state block (FCG3, G101, VRC variants, N163, and others) is set up by a dynamic constructor at startup. That leaves registration exposed to static initialization order. The blocks should be fully initialized at compile time, before any code runs, with no change to what they save.

Right now each mapper file declares a zero-initialized TStateBlock Block. It then declares a throwaway Init struct whose constructor calls State_InitBlock with a tag, the register struct's address, a size, and ApplyAll. That is a dynamic initializer. If any other translation unit's static initialization touches the state-block list or these blocks, the result depends on link order. The pattern is also repeated boilerplate in every chip file. I want a value-returning State_Block that can be evaluated at compile time, declared with constinit so the compiler rejects any fallback to runtime initialization.

The arguments have to stay identical: "FCG3" with sizeof(FCG3Regs), and the fixed sizes 8 and 12 for the T190/T690/T350 blocks over TC0190Regs. Block must be defined after ApplyAll, or after a forward declaration of it; in FCG3, ApplyAll is already defined above. The remaining question is how blocks get linked into the registry if State_InitBlock did that at runtime. That needs a look in the state module before I commit. A test should confirm that each tag still saves and restores the same bytes and calls ApplyAll on load.